Print-dialog plug-ins need to make their bundle's open resource map the current resource file while they work, as the Resource Manager allows. Closing that map should make the application's file current again. Selecting a map that is already closed should fail with resFNotFound and leave the current file alone. A bundle with no resource tables should get no map (-1), not an empty one.

Right now CFBundleOpenBundleResourceMap returns -1 only for a null bundle. Any other bundle gets a chain entry, even one with no StringLists or Pictures plist. CFBundleCloseBundleResourceMap only removes the entry from gChain and releases the bundle. I still need to check how UseResFile and CurResFile deal with these map refnums. Probably nothing ties them to the chain, so a closed map could stay current. I want UseResFile to accept a refnum only while a lookup under gMutex finds it in gChain, and to set resFNotFound otherwise. On close, a hook will make kApplicationResFile current again, but only if the closed map was the current one. Opening will first check that the bundle has one of the tables the chain reads, so FlatBundle gets -1.

The test should pin down the whole sequence. Open a map and expect a refnum of at least 2. UseResFile on it gives noErr and makes it current. Closing makes kApplicationResFile current. Using the stale refnum gives resFNotFound and leaves the current file unchanged. Finally, FlatBundle opens as -1. The PDE panel side relies on this so it can switch to its own file and close the map when it is destroyed.